On Windows, WindowsApplication only looks for '/' when it finds the directory of the application DLL, so paths that use backslashes make it fail to add that directory to the search path. Separately, there is no way to ask beforehand whether the application's path can be found. A caller should be able to learn that up front and get the same user-facing message that run() reports.

Today setPathToDirectory calls path.rfind('/') to find the last separator. A Windows path such as one read from the registry usually holds only backslashes, so the search comes back npos, and it logs that the current directory was not added to the path. I want to find the last character that zelvo::isPathSeparator accepts, searching backwards from the end, so that '/' and '\\' both count. The code below it that handles a missing separator stays as it is. The log code's base-name helper probably moves to the same predicate as well.

For the second need I add a const unavailable() that calls getAppDllPath(server_.basekey, name_) and returns the same Spanish text run() passes to errorCallback, or an empty string when the path resolves. I put that text in one constant in an anonymous namespace, so the check and run() cannot drift apart. Tests should cover a backslash-only path, a mixed path, and a path with no separator. They should also check that unavailable() is empty exactly when getAppDllPath returns something.